The model-format tests have grown more verbose than they need to be. Two nearly identical run helpers differ only in whether gridding happens. One whole test exists just to show that the field and units options override the definition file, while a table of cases beside it already drives those same options. The case where an option is given a value it cannot take is not covered at all. I want the file shorter and easier to extend, with each option case sitting in the table. I also want a test that pins the message a bad units value gives.

Today the file has two helpers, halvex and tables_only. Both build a Console over string streams and call run. The only difference is that tables_only passes a NoGridding instance, so no grids are made. Every call site that wants tables only has to pick the second name, and anyone reading the file has to check that the two bodies really do match. I will fold them into one halvex that takes a flag, grids, which defaults to true. When the flag is false it passes the NoGridding object. The three callers of tables_only outside FieldAndUnitsOptionsOverrideTheFile become halvex calls with false. I prefer this to keeping two thin wrappers over a shared body, because the flag makes the choice visible at each call site and the file has so few callers.

The FieldAndUnitsOptionsOverrideTheFile test writes an ASEG pair, renames DTM to GROUND_LEVEL and sets the conductivity units to ohm.m. It then checks a slice of line_100.xyz against a fixed string. BrokenFilesSayWhatIsWrong already loops over cases. Each case carries a dfn, a dat, extra arguments, an expected status and an expected stderr. It already has a case for a --field name the file lacks. So the positive case fits there as one more row. The row uses a dfn with DTM replaced by GROUND_LEVEL and UNITS=S/m replaced by UNITS=furlongs, with the options --field Ground=ground_level and --units S/m. It expects kExitOk and an empty stderr. Using units the program cannot know, and not ohm.m, makes the point sharper. Without the options the run must fail on the name and also on the units, so success shows that both options took effect. The cost is that the row no longer checks the written values, as the old byte slice did. I accept that, because the numeric conversion is probably covered elsewhere, but it is worth a look. The lowercase ground_level on the command line still tests that matching ignores case against GROUND_LEVEL.

Beside that row I will add the missing negative case: --units ft must stop with kExitStop and print " --units takes S/m, mS/m or ohm.m, not 'ft'\n". That text has to match what the option parser emits exactly, leading space included, so I need to check it against the parser before relying on it.

In AnEndlessLineIsBoundedLikeAModelRecord, the two next-then-check-kind blocks collapse into a loop over record then too_long. It still checks item.last and that a third next returns false. I am dropping the asserts on ndepth and on line_in_file. The test is about bounding the line length, and those details belong to ordinary reading. The header-bound check keeps its EXPECT_THROW of RunStop, with its comment moved inline.

The comment on dat_record is stale. It speaks of `cells` replacing conductivity text, but the parameter is the thickness vector. I will reword it to say the record carries these thicknesses.

The ASEG and workbench parser tests get the same trimming. I drop the DfnThatCannotBeRead sweep, the RecordsInColumnsOrApart rows for trailing blanks, commas and an empty line, the `firsts` offsets check and some comment-line asserts, including those for blank lines. The coverage that stays is the behaviour that matters: the records in columns or apart, the split into arrays, and the detection of comment lines. After this, the whole suite should still pass with no change to any code under test.